Two log messages talk about "this BY group" even when the program has no BY statement. The K= warning (190-941) says "this BY group has a total frequency of 4", and the missing-value note (190-174) says "4 observations of this BY group have a missing value". A user running a plain PROC TAXOMAP with no BY groups finds this confusing. Both messages should read correctly whether or not BY groups exist.

The README should also state, in one sentence, every way an input data set can write a missing number: `.`, an empty field, and `NA`. Each of these should actually be read as missing.

Today the K= check and the missing-value count word their messages as if a BY group always exists. Two test expectations show it. The case with `k=4` warns that "this BY group has a total frequency of 4". The R-written CSV with `NA` values gives "4 observations of this BY group have a missing value". Neither program has a BY statement, so the text describes something the user never asked for. The wording was written with BY processing in mind and is reused unchanged for the single, implicit group.

I could keep two versions of each message, one for BY groups and one without. That doubles the texts, and the message page and tests would have to track both. I prefer one neutral wording for each message. The warning becomes "but the total frequency is 4, so". The note becomes "Observations left out for a missing value of an analysis variable: 4." Putting the count at the end after a colon also keeps the sentence grammatical for a count of one, and for the saturated 2147483647. That matters because the data-pass test that looks for the count in the saturated record has to match the new form ": 2147483647.". The message page, if it quotes these texts, probably needs the same edit; I still have to check it.

Separately, I want the README to hold one sentence beginning "Input data sets may write a missing number as", naming `.`, empty field and `NA`. A guard test should tie that claim to behaviour, so it cannot drift. The test reads the README and collapses whitespace so that line wrapping does not matter. It finds the sentence by the start of the next capitalised sentence or the end of the file, and checks that each spelling appears in it. For each spelling it then writes a small CSV with one field given that way, runs `class c; var x;`, and expects the note's count of 1. The empty field is the edge case, since it relies on the reader treating "A," as missing rather than as a zero or a parse error. `NA` is already covered by the R-written file test.

The existing expectations in the K= table and the `NA` test move to the new texts. The second K= case, "give K= a smaller value...", keeps its tail unchanged.